ProgramState::CommandArg means two different things over start-up: first the whole rebuilt command line, then the argument cut from it. Code reading it cannot tell which it gets. It should only ever hold the extracted argument, so its meaning is plain and stable.

Right now runStartup stores the result of rebuiltCommandLine in state.CommandArg. It then calls settingsfile::readStartupSettings(state). Only after that does it overwrite CommandArg with commandArgument(state.CommandArg, state.AppDir). So for a stretch of start-up the field holds the raw command line. The struct comment even admits this ("first the rebuilt command line, then the extracted argument"). Anything that reads CommandArg in between, probably including the settings read, sees the wrong thing. The simplest fix is a local const QString holding the rebuilt line, passed straight to commandArgument. Then the field is written once. I'd rather do that than add a second field to ProgramState, since the raw line is only needed right there.

I'll update the struct comment to describe only the extracted argument. ConversionController::prepare trims outer blanks itself, and that should become a plain copy, relying on start-up having cut them already. I still need to confirm that commandArgument really strips them. A test should check that CommandArg after start-up equals the cut argument, and that readStartupSettings never sees the full command line in it.